Field lookup on a bill template is slow whenever a key is not spelled exactly as the template writes it. Plug-ins spell keys as they like ("fqty", "FQTY", even full-width letters for "FQty"), and each such miss walks every key of the template with a Text compare. Lookups run often, so this cost adds up. A key should still match just as a Text compare would match it, a row's own field first and then the header's, but without scanning the whole template on every lookup.

Today `Lookup` first tries an exact `find` on the map and, failing that, loops over every entry calling `vb::StrComp` with `CompareMethod::Text`. `FindAt` can do this twice for a row, once on `rowByKey` and again on `byKey`, and `ParseTemplate` calls `FindAt` for every fill target of every field. A miss therefore costs a full scan with a Unicode-aware compare. The lookup needs to stay case-insensitive but should not be linear.

Since the fields do not change once the template is parsed, I will store a folded copy of each map. That means `foldedByKey` and `foldedRowByKey` on `BillTemplate`, keyed by `vb::FoldText`. `FoldText` maps a string with the same folding that Text compare uses (`FoldForText` through `MapCase`). Then a miss costs one fold plus one map `find`. I won't fold each stored key inside the loop: that would still be linear. The folded maps have to be built in `ParseTemplate` after `byKey` and `rowByKey` are filled, and before the fill loop that calls `FindAt`. If two keys fold alike, `emplace` keeps the first in key order, which matches the old loop returning the first match it reached. The exact lookup still comes first, so a key written as stored always wins. This only holds if `FoldText(a)==FoldText(b)` agrees with `StrComp` Text equality. That seems likely, since both go through `FoldForText`, but it is worth checking.

A test should pin down several cases on a real template. "fqty" and full-width "ＦＱＴＹ" must resolve to the same row field as "FQty". `Find` must treat "FENTRYID2" like "FEntryID2". A header key such as "fcustid" must come back from a row lookup with grid 0. A trailing space and a prefix like "FQt" must still miss.